The ball placement tests repeat checks that other tests already make or that add little. The gesture interpreter has its own unit test for the drag threshold and click-versus-drag, even though the ball view test drives the same presses and drags through the real window. The edge-snap test also spells out second-screen and majority-overlap cases beyond the boundaries that matter. Trim the file so that each rule is pinned once, at the level where it matters, with a shorter header. The suite should stay quick to read and cheap to maintain without losing the boundaries it guards.

Right now this file opens with a three-line header listing everything it covers, then a `BallGestureInterpreter` test. That test feeds raw points and checks the intents: none before a press, beginDrag at exactly 5.0 via a 3-4-5 move, continueDrag, endDrag, and a press short of a drag turning into toggleRecording. After that come the `EdgeSnapDecision` checks. They cover the 30-point tie, off-screen positions, a second screen's own edges, and `screenIndexContainingMajority` for larger overlap on each side, an exact half, and nothing overlapping. Much of this is also exercised through `BallViewTest`, which presses and drags the real window with synthetic input.

The threshold boundary is the one thing the interpreter test pins that the view test does not quite reach. The view test already shows that a move to {32, 36.9} stays short of a drag and recording continues. Its real drag, though, jumps straight to {52, 52}, well past the threshold. So I'll move the exact boundary into the view test: a move to {35, 36} is a 3-4-5 step from the press, exactly the threshold. It should cancel the capture to idle and move the window to (403, 304). A further move to {49, 48} then brings it to (420, 320), and the release happens there. That checks the rule where users feel it, so the standalone interpreter test and its include can go. Keeping both would mean two tests to update whenever the gesture behaviour changes.

For edge snapping I'll keep the cases that sit on a rule's boundary. That means the midway tie on a narrow screen, just off the left edge, just past the right edge, and for majority the exact half at x = 968. That 64-wide ball straddles the seam at 1000 with 32 points each side and must go to the earlier screen. I also keep the two cases where the ball only touches or lies outside the screens and gets nullopt. The clear-majority cases at 980 and 950 and the second-screen edge checks follow from the same arithmetic, so they go. The comment above the majority lambda should then say "half and half goes to the earlier screen" rather than describe a ranking the remaining asserts no longer show.

The same tidying probably fits the neighbouring test files: merging small tests that share a fixture, inlining one-use helpers, and dropping a connection test that needs an external server. Those need their own look. In this file I'll cut the header down to one line naming docking, the status panel and the start position. Nothing in the code under test changes. The assertions that remain must still fail if the threshold comparison, the tie-break or the touching-edge rule shifts.